The replay checks only run the game from the build tree, with the game folder as its home. Players, though, watch records with the installed game, often opened straight from a file manager, and that game keeps its saves in the player's XDG folders. Whether watching a record leaves prefs or a five-minute score there is never tested. I want the same checks run against the installed game with a fresh home. Watching a record, pausing it with P or leaving with Escape, must save nothing in the player's data folder. Truncated or missing records must still be refused with a box, a message and exit code 1.

Today the `Replay` test starts `game.path("brolix")` from the game folder with an empty environment. It plays a short five-minute game through `PlayedGame` and writes the record as `game.brxr`, plus a copy cut by four bytes as `cut.brxr`. It watches the record twice: once pausing with P and unpausing, once leaving with Escape. It then checks that neither `prefs.raw` nor `data/s5mn` exists in the game folder. Last, it opens the cut file and a missing one the way a file manager would, finds the "Brolix: game record" box through `xwininfo`, presses Return, and expects exit 1 and the fault text in `output.txt`. That proves the build-tree game saves nothing next to itself while watching. It says nothing about the installed game, whose saves go under `XDG_DATA_HOME/brolix`, and that is the path a player actually uses.

Writing a second test that installs again would work, but the `Installed` test already pays for `cmake --install` into a stage. It already sets up `XDG_DATA_HOME`, `XDG_STATE_HOME` and a seed, and it has the `installed` command line and the `inGame` picture. So I move the replay body into that test and run it with `env` and `installed[0]` instead of `{}` and `watch`. The `Replay` test goes away. The test name should then say it records watched keys too, so it becomes `RecordsWatchedKeysAloneThenKilledGamesComeBackAtTheNextPlay`.

The order matters. The rest of `Installed` plays, kills and restarts the game, and that legitimately writes prefs and a relax score into the XDG folders. The replay part therefore has to run first, right after the environment is set up and before the `Killed` block. Only then does a missing `xdg/brolix/prefs.raw` and `xdg/brolix/s5mn` mean something. The check's paths have to change from the game folder to the XDG data folder; the old paths would pass trivially for an installed game. The record is still made by `PlayedGame` in-process and written with `writeRecord`, so it does not depend on the install.

Pausing keeps its guard. The record is short, and its end bounds the wait, so `waitUntil` stops either when the pause panel shows or when the process is gone. The expectation then insists the game is still running and paused. Escape must end the replay with exit 0, like P followed by P. For the bad files, the box title cannot be read by xdotool, so the `xwininfo` lookup and the `windowfocus --sync` by window id stay as they are. Only the first id is used if several match. `output.txt` is read through `game.read` as before. I expect the runner to keep writing it in the game folder whatever the command line, but that is worth a look, since the binary now lives in the stage.

While I am in the file, two comments only restate their function's name, the one on `switchTwiceByAltEnter` and the one on `pausedNow`. I drop them. The "Nothing is saved by watching" comment moves with the code into the installed test.

The merged test should pin down four things. An installed replay shows the game and pauses on P. P again or Escape ends it with exit 0. Nothing appears in the player's data folder from watching. A truncated record and a missing record each give the box, exit 1 and the "truncated" or "cannot be opened" message with the full path. After that, the existing killed-game and relax-score checks run unchanged.